Cart lines in the cashier are handled as bare positional rows of strings. The uniform-discount tests build them positionally, read cells by column number, and push them into the sale one by one. The sale is moving to a structured cart line with named fields, so these tests must be written against that form. They still need to build sale fixtures the same way and read any column by its number. The aim is that the uniform-discount behaviour, setting the factor on every line except gifts, stays covered once the row form is gone.

Right now this test file builds each cart line with a small helper that returns a CartRow. The helper fills a barcode, name, base price, factor, quantity, two empty fields and a few fixed trailing values ending in the category "饮料". The fixture's column(c) helper walks window->sale().lines() and indexes each row with r[c]. The tests feed lines through window->sale().add_line. Once the sale's lines are structured CartLine values with named fields rather than a vector of strings, r[c] and add_line in that form stop fitting.

My plan is to keep the tests' shape and swap in the shared test helpers from cart_lines.h. The line helper returns CartLine and keeps the same brace initializer, so the twelve values still go in by position. column(c) reads through cart_cell(r, c), so the existing assertions on column indexes need no change. Lines go into the sale through test::put_lines. I could rewrite column() to read named fields. But the assertions here compare whole columns by index, and the held-orders test also uses cart_cell to compare against the guadan columns. A single index-to-field mapping keeps the two in step. In the gift test I keep the loop and put each line in separately rather than collapsing it into one put_lines call. That keeps the edit small and the insertion order plainly the same.

Edge cases are unchanged: the "[赠品]" gift line with factor "0" must still be left alone, and the refused factors "0.05", "1.5" and the empty string must still keep the window open. The tests should keep asserting that, read through cart_cell. cart_cell probably has to return a factor such as "0.85" exactly as typed, and that needs a look in the helper. The other test files that build cart lines need the same switch, and the held-order and cart tests show it.